Editing a batch can change its dates without the user touching them. When a stored receipt or expiry date cannot be shown in the date field (zero, invalid, or outside the field's range), the field does not display it faithfully, and saving writes back whatever the field holds. An empty date can also be saved as the field's minimum date instead of as empty. Saving must keep every date the user leaves alone exactly as stored.

Today `BatchDialog::fill` calls `setDate(text::serialToDate(...))` for both dates, and `input` returns `m_receiptDate->date()` and `m_expiry->date()` as they are. The dialog already treats `minimumDate()` as "no date" (`ui::clearDate` sets it), but `input` does not map it back to empty, so that sentinel is written as a real date. When a serial converts to an invalid or out-of-range `QDate`, what the field ends up showing is not the stored value, and a plain edit of quantity or price silently replaces it.

I add two helpers beside `clearDate`. `showSerial` sets the date only when it is valid, strictly after the minimum and not past the maximum; otherwise it clears the field. `shownDate` turns the minimum back into an invalid `QDate`. I use `showSerial` in every form that displays a record (the issue, write-off and view forms too) so they all show unshowable dates the same way. Fixing the display alone is not enough, because an unshowable serial still cannot travel through a `QDate`. So `fill` records each stored serial together with the date the field actually shows, in an optional `m_kept`. `input` passes the stored serial back through new optional `keptReceiptSerial` / `keptExpirySerial` fields in `BatchInput` when the field still shows that date, and `batchFromInput` prefers them over `dateToSerial`. `clearAll` resets `m_kept` so a new batch cannot inherit an old record's serials.

Tests should cover four cases. A record with a zero or out-of-range expiry, edited only in quantity, keeps its exact serial. A date the user changes is written as the new date. A cleared field no longer saves the minimum date. A new batch after an edit uses no kept serial.